The child-process runner gives every child an empty standard input and has only one overall deadline. Some callers need to hand a child data on stdin, for example a tool that reads its input from a pipe. Others need to give up early when a child never prints its first line, instead of waiting out the full deadline. Both should be options on the existing runner. A caller should be able to tell a stall before the first line apart from an ordinary timeout.

Right now runChild always points the child's stdin at QProcess::nullDevice() and starts the process ReadOnly. The only way out of the wait loop early is that the process finishes or the single deadline expires. So no caller can give input, and a child that hangs silently holds its caller for the whole deadline. I'll add an optional input to the options. When it is set, I skip the null-device stdin, start ReadWrite, write all of it once waitForStarted succeeds, and then close the write channel so the child sees EOF. QProcess feeds the pipe while the waitForFinished loop runs, so a large input doesn't deadlock. A child that exits without reading all of it should count as a normal run, not a failure.

For the first-line limit I'll take a firstLineMs option, where a negative value turns it off. Each pass I record whether canReadLine() has become true. If no line has been seen and the first-line timer has expired, I end the child the same way as on the main deadline and set timedOut. I also set a new noFirstLine flag on the result so callers can tell the two cases apart. The options and result types need these fields, probably in the header. Tests should cover that echoing stdin returns the input, that a child which closes stdin early isn't an error, and that a silent child is stopped at the first-line limit with noFirstLine set.